When the mode is set to system-wide and the system-wide network daemon, corvane-netd, is not installed, `corvanectl connect` has no clear way to fail. A script running `connect --order …` without `--wait` may not learn that the tunnel never came up. It should end with exit code 9 and a readable reason on stderr, such as "无法开启全局模式：corvane-netd is not installed", whether or not `--wait` is given. The chosen mode should also appear in `mode`, `status` and `status --json`, so scripts and users can see which mode is in effect.

When corvanectl connects, it starts the tunnel helper named by CORVANE_TUNNEL_HELPER and talks to it over a channel. The helper takes a lock on the base path plus ".lock", removes the ".conf" file, listens on the ".sock" socket and streams line-based status such as "connecting", "reason …" and "disconnected". In system-wide mode without corvane-netd, the real helper gives up at once with a reason. So the helper's answer has to decide the outcome, not whether the process launched. Even without `--wait`, ctl should read until it sees the helper give up. It should then map a system-wide reason to exit code 9 and print a localized message. The helper's text is probably prefixed with the category "system-wide", and ctl swaps that prefix for "无法开启全局模式：" and keeps the rest. I need to confirm where the connect path returns early without `--wait` and add that check there.

For the test, I write a small Python helper that copies the real protocol: lock, remove the conf, bind, accept, send the three lines, then block on recv so the channel stays open. It sends the corvane-netd reason only when it gets `--system-wide` and not `--system-proxy`, and "other" otherwise. This way the test also checks that ctl passes the system-wide flag to the helper in this mode and does not add the desktop-proxy flag. If it did, the message would not match. The helper has to be executable, so I set owner read and execute permissions on it.

The test signs in and sets the mode with `mode system-wide`, checking that it echoes "system-wide". It checks the `mode` key in `status --json` and the "模式: system-wide" line in plain status. Then it connects to order D1Q with the fake helper and expects code 9 and stderr ending in the exact message. A scope guard sets the mode back to local, so later tests are not left in system-wide mode.